Error codes are scattered across the engine. The file scanner keeps its own private constant for "not accessible", and its header comments cite raw numbers like 25113 and 25170. I want every raised code to be defined once, by name, in the shared error header, so that callers and logs compare the same values and the documentation can't drift from them.

The scan header defines kErrScanNotAccessible as 25170 next to the callback typedefs, and ScanFolder passes it to ReportError when ListDirectory fails. The header comment gives the FIFO/socket/device case as 25113 and the unreadable-folder case as 25170 in digits. The shared error header holds only a handful of named codes, grouped loosely. I am reworking that header into one ordered list of names covering every table row, and it gains kErrNotAccessible with the same value, 25170. So the scanner's private constant becomes a duplicate, and I am dropping it instead of aliasing it. The value does not change, so anything that compares the number keeps working.

ScanFolder switches to kErrNotAccessible. The comments cite kErrInvalidAttribute and kErrNotAccessible instead of bare numbers. Before removing kErrScanNotAccessible I still need to grep for any other users. A test should check that a folder ListDirectory cannot read is reported with code 25170 and then skipped.